Mining from the Python side can now ask for a minimum support given as a share of the strings, but the result never reports the support count the run actually used. Callers need that effective count, as `min_sup` in the returned dict, to interpret and check the patterns.

Today the run's `begin` hook in `KeepingSink` copies `stringCount`, `frequentItemCount` and the edge supports from `RunInfo` into `SharedRun` under the mutex. `runMining` then puts `string_count` and `frequent_item_count` into the output dict. Once a share reaches the miner through `MineOptions::minSupShare`, only the miner knows the count that share becomes. For spec files, the binding side no longer reads the string count up front because `spec_string_count` is gone. So Python can no longer work out the threshold itself.

I plan to carry `info.minSup` through the same path as the other run facts. That means a new `minSup` field in `SharedRun`, set in `begin`, written out as `out["min_sup"]`. This is simpler than redoing the rounding in Python, and it stays consistent with whatever the miner decides. I assume `RunInfo` holds the resolved count and not the raw option; I should confirm that. If `begin` is never called, the value stays 0. The header comment on the dict keys needs updating. A test should mine with a share and check that `min_sup` equals the resolved count, and also that a plain count comes back unchanged.